When a user saves an output preset whose name contains double quotes, such as Say "q, and then exports it from the preset's own actions menu, the file that gets written does not carry the name the save panel proposes. The panel reads the quotes in its name field as a list of quoted names and keeps only part of it. When the user just presses Return on the proposed name, the exported file should be saved under exactly the name the panel showed. In that shown name the double quotes become single quotes, and nothing else about the preset's name changes.

The preset scenario tests already cover one awkward name, "Web & Print". That test saves a preset from the export sheet by clicking "Add output", typing into the "Preset name" field and clicking "Save preset". It then checks the name in the popup, on disk and in the Export with Preset menu. Quotes are a different problem from ampersands. They do not hit mnemonics. They hit the save panel, whose file-name field treats double-quoted text as a list of names. A proposed name like Say "q.ptpreset is therefore cut to whatever stands between the quotes, and pressing Return saves something the user never saw.

The fix belongs where the panel proposes the name. The proposed name should carry no double quotes when it is put into the field, probably by turning them into single quotes. What is shown and what is saved should then be the same string. The alternative the code suggests is to leave the field alone and repair the chosen path after the fact. That keeps the mismatch between what the panel displays and what is written, so I would rather make the shown name already the saved name. The file-panel unit test should pin this down across "Web & Print.ptpreset", Say "q.ptpreset and "Big" Icons.ptpreset. The saved file name must equal the shown one, and the shown name with its apostrophes removed must equal the proposed name with its double quotes removed. That comparison is one-sided on purpose, because a proposed name that already holds an apostrophe would not survive it.

This file needs an end-to-end scenario through the real export path. Because a second test now needs the save-a-preset steps, I want them in a static helper, savePreset(name). The ampersand test should call it too instead of repeating the five steps. The helper keeps the ASSERT_NE on the line edit, which is fine inside a void function.

The new scenario opens the sheet, saves Say "q, and arms answerNextModal. When the save panel comes up, the modal answer reads fileNameEdit into proposed and presses Return. The tricky part is the "Preset actions" button. Its menu runs its own event loop from the click, so the click on "Export..." has to be queued with QTimer::singleShot(0, ...) before the button is clicked. If itemShownAs does not find the entry, the timer closes the menu so that the test fails rather than hangs. That is why the file now includes QTimer.

Afterwards I wait until proposed is non-empty and some *.ptpreset file exists in the home folder. Then I assert that exactly one file was written and that its name equals the proposed one. I also check that the proposal starts with "say 'q", case-insensitively. That also guards against the panel showing something truncated like just "q".

The test removes the exported files and closes the sheet, so later scenarios start from a clean home folder. Edge cases to keep in mind are a name that is only quotes and quotes at the ends, like "Big" Icons. The ends case is covered in the unit test. The only-quotes case needs a look in the panel code to be sure it still proposes a non-empty name.